The AVX2 single-table packet march reads its opacity table in the same way as the general multi-channel path. For each lane it computes two texel addresses and does two separate gathers, even when the table is a plain one-channel float table with adjacent texels. That lookup sits in the inner per-step loop, so it costs more than it needs to. I want a cheaper read for such tables that gives results bit-for-bit identical to the scalar texture read. That includes the clamped ends, the last texel, NaN and infinities. The packet image must not drift from the one-pixel kernel.

Today MarchPacket computes the normalized sample value for each step. It then calls TableAddress8 to get per-lane offsets o0 and o1 and a blend fraction. TableChannel8 then does two LoadLanes8 reads at those offsets and blends them. That fits any table layout and channel. For the common opacity table, though, it works harder than it must. That table is linear1D, has stride 1, holds one float channel and has at least two texels. In that case the two texels a lane needs sit next to each other, so a single pair load per lane gets both. TexelPairs8 already exists for that kind of read.

My plan is a TablePairs8 that clamps u with ClampAxis8 on axis 0. It should use the same scale256 and last256 + 0.5 limit and size − 1 last index that the address path uses, so that i0, f and more come out the same. It then reads the pair that starts at i0 − 1 − more. As I read Axis8, more is −1 when a next texel exists and 0 at the last texel. So the pair usually starts at i0, and at the last texel it starts one texel earlier. That keeps the load in bounds. In the last-texel case the upper texel has to serve as both ends, so I pick lo or hi with blendv on more and blend against hi with f. With f applied to a texel equal to itself, the result should match what TableChannel8 gives when o0 equals o1. A predicate, TablePairsServe, states the conditions: non-null, linear1D, size of at least 2, and stride 1. MarchPacket checks it once before the loop and falls back to the old address path otherwise, so other tables behave as before.

I'm not widening this to the shaded channels or the float4 path. Those need several channels per texel, and TableChannels already reads whole texels. Only the alpha read in the hit test changes.

The test has to pin the result bit for bit against devTex1D, compared with memcmp so that NaN payloads count. It should build real textures of 2, 3, 17 and 128 texels and assert that TablePairsServe accepts each one. It should probe 0, 1, the first and last texel centres, a point just inside the last half texel, NaN, +∞ and −∞, plus random u from −0.3 to 1.3. It needs a small AVX2-targeted wrapper that stores the lanes. It should skip when there is no AVX2 or no packet kernel.